The access specifiers in this header (public:, protected:, private:) sit flush at column 0 in every class. That breaks with the project's formatting style, which indents them by one space inside the class body. Bring TrendModel, TrendCellPainter and TrendGrid into line so the formatter reports no changes and later diffs stay free of whitespace noise.

In TrendModel, TrendCellPainter and TrendGrid, every access label (public:, protected: and private:) starts at column 0. The project's formatter style probably uses an access-modifier offset that places them one space in from the class body's indentation. Because of that, anyone who runs the formatter on this header gets these labels rewritten as unrelated churn, and the file looks different from its neighbours. The fix is purely cosmetic. Each label gets a single leading space, and nothing else moves: members, comments, signatures and the Q_OBJECT macro keep their current positions.

I am not reflowing anything else. Long declarations such as paint() already wrap the way the formatter expects, so touching them would only add noise to the change. Q_OBJECT is a macro, not an access specifier, so it stays where it is. Other headers may carry the same flush-left labels and could be cleaned the same way, but that is a separate check. Nothing in behaviour or the ABI changes. Access levels are identical, and the order of members and virtual overrides like resizeEvent, changeEvent and eventFilter is untouched. No test applies beyond a build and a clean format check on this file.